Today every model run builds the final blocks of both the restoration and the forward run, even when the batch caller only saves tracers or fault points. Building them costs a fifth of a run's time and most of its memory. Runs whose blocks no output writes or draws should skip that work. The summary's block count must stay correct.

Right now run_model always calls cut_block for both runs, and cut_block turns its working store back into a vector of blocks through take_blocks. The batch tool prints the block count from result.forward.blocks.size(), so it counts on those blocks being there. My plan is to split the per-fault passes out of cut_block into a shared helper that returns the working store. cut_block then builds blocks from that store, and a new points-only entry writes the points back and returns count_blocks. run_state gets a block_count so callers still learn how many blocks the run ended with. A single default-on flag pair passed to run_model picks which run's blocks to keep, so existing callers don't change. I'd rather not add a flag inside cut_block, because that would muddy its contract.

When on_step is set, the observer needs the real blocks, so in that case I still build them and clear them afterwards if they aren't wanted. With no blocks, the overflow check only looks at the points. The batch side works out what it needs from the saved-block paths and from which run a drawn picture comes from. A test should pin down that points and block_count are the same whether blocks are kept or not, including the case where there are no faults.